The settings tests have grown into many near-identical slots. Setting values and checking that they reach the file only at exit, reading back non-ASCII path and name, a mode picked during the run replacing the stored one, the ways the mode text is parsed, children stored in another order, an unknown child that stops the reading: each has its own setup, run and compare. The file is hard to scan, and a new case means copying a whole function. I want these behaviours kept as table rows of the tests that already exercise the same path, with the same coverage and clearer names.

Today setters_reachTheFileOnlyAtExit, nonAsciiPathAndName_readBackAsWritten and pickedModeDuringRun_replacesStoredMode all do the same thing. Each writes an earlier Settings.xml, builds a VX_XML_Settings, calls the setters, destroys the object and compares the file bytes with document(...). They differ only in the values used and in the mode. The stored-file cases also repeat one shape: modeText_isReadAsUnsignedDecimal, childrenInAnotherOrder_allThreeAreReadAndLogged and extraChildBeforeMode_stopsReadingAndIsDroppedAtExit each feed bytes in and check what comes back out. That is what unusualFile_keepsWhatWasRead_andBacksUpWhatCouldNotBeRead already does from a table.

For the setter side I'll turn setters_reachTheFileOnlyAtExit into a data-driven test with columns for path, name, mode and the expected written bytes. One row carries the markup characters that have to be escaped (&, <, >) with mode 1. The other carries the umlauts, euro sign and CJK path and the device name with mode 0. The second row is built with QStringLiteral escapes, because the locale's codec can't hold those characters. To fold in the picked-mode test, the stored document always holds the opposite mode: " 0" when the row sets 1, " 1" when it sets 0. Each row then also checks that a mode set during the run replaces the stored one. The body keeps the two key checks: the file is unchanged while the object lives, and it equals the expected bytes after reset. A fresh VX_XML_Settings then has to read the path back, with the read log showing the path line. One assertion goes away: the getters on the first instance before reset. Reading back from a second instance covers the same values more strictly.

On the stored side I'll rename the table test to storedFile_… because it no longer covers only unusual files. Its data gets the eight mode strings as rows built in a loop with addRow("mode \"%s\""), plus the reordered children and the extra child. None of these expect a backup or an error line. The old mode test and the reordered-children test also checked specific read-log lines, and the reordered test checked that the constructor logged nothing. I still need to look at whether the shared body asserts enough about logging, and whether that loss is acceptable. The extra-child row still pins down that the mode after <Extra> isn't read and " 0" is written. The table body's second round trip also covers each new row being stable on a second run, which the old slots didn't check.

existingImage_isLeftUntouched has only two cases, an empty image and a one-line image. Making it a loop instead of a data table keeps it short. Each pass has to start clean, so I call init() at the top of every iteration. It probably clears the temporary config tree, and the second case mustn't see files from the first. The scoped settings object becomes a temporary, VX_XML_Settings().getPathTremlinHexFile(), so it is destroyed before the image bytes are compared.

Edge cases to keep. Row names built from mode strings include an empty string and strings with spaces, so the names must stay unique: "mode \"\"" and "mode \" 1\"" differ. The quint32 column needs the u suffix on its values so QFETCH gets the right type. document(...) takes byte arrays, so the non-ASCII row passes path.toUtf8() and name.toUtf8() to describe the UTF-8 on disk.

In the end the suite should still pin down escaping on write, UTF-8 round trip, the file staying untouched until exit, a picked mode overriding the stored one, unsigned-decimal parsing of the mode, order-independent reading, reading stopping at an unknown child, and existing images being left alone.